Deleting a book character, a book character attribute, a series character or a series character attribute each repeats the same steps by hand: delete the row, write a tombstone, and wrap both in one transaction. The four copies differ only in which table and book they name and in how the tombstone's id is picked, so they can drift apart. I want one shared way to do delete-plus-tombstone that all four use, with each keeping its current tombstone id rule. A missing deletion timestamp in a delete request should probably no longer quietly become 0.

Right now each delete function opens `db::in_transaction` and runs the repo delete. It returns the error if the delete fails, returns false if nothing was removed, and otherwise calls `tombstone::repo::insert`. The series character functions pass `std::nullopt` for the book. The book character ones pass `book_id`. The tombstone id also differs: book characters and their attributes get a fresh `helpers::create_unique_id()`, while series characters and their attributes reuse the entity id as the tombstone id. That difference carries meaning, and a careless merge would lose it.

I plan to move the shared flow into `tombstone::service::delete_with_tombstone`. It takes the connection, the user id, a `Tombstone` value (table, entity id, optional book id, deleted_at, and an optional explicit id), the language flag, and a callable that does the domain delete. The callable keeps repo calls inside each domain, and the tombstone service stays unaware of character tables. The book character service passes `create_unique_id()` as the explicit id, with a short comment saying why. The series callers leave it out, so the helper must default the tombstone id to the entity id to keep today's behaviour. The series `delete_character` still runs `require_character` before the transaction. Both service files switch their include from the tombstone repo header to the service header.

Alongside this, the delete request records swap `std::int64_t deletedAt = 0` for `helpers::DeletionTime`, so a missing timestamp probably stops turning into 0 without notice. How that type converts to `std::int64_t` at the service boundary still needs a look. Tests should pin down four things. Deleting an id that does not exist returns false and writes no tombstone. A failing tombstone insert rolls back the row deletion. Series tombstones use the entity id as their id with no book. Book tombstones get a distinct generated id and carry the `book_id`.